The compare actions are defined several times over. The command line has its own action enum, its own action names, its own list of actions to count for --count, and a mapping onto the library's compare actions. The union is a special case outside that mapping, and the GUI keeps a separate index-to-action switch. Adding or renaming an action means editing all of these copies in step, and the copies can drift apart. I want one definition of the actions, with their names and captions, that the command line, the counts and the GUI all use. What users see must not change: the action names, the --count output and the results.

Right now `compare` works with the command line's own `Action`. The helper `compareAction` turns FirstNotSecond, SecondNotFirst, Both and OnlyOne into `lists::CompareAction` values, and Union also falls through to InOnlyOne there. That fall-through does no harm only because `compared` catches Union first and sends it to `lists::unionOfLists`. The --count branch keeps its own `std::array` of the five actions. It sizes `ProgressShares` from that array and labels each count with `actionName`. So the set of actions, their order and their names all live in this file, and they are repeated in the argument parser's `actions` array and in the GUI's switch.

The cause is that Union is not a library action. That gap is what forces the CLI to have an enum of its own. Once `lists::CompareAction` includes Union, and `lists::compareLists` handles it, `Command::action` can hold the library type directly. I also need one table of rows, each with an action, its command-line name and its GUI caption. Then the two wrappers here go away. The normal path calls `lists::compareLists` with `command.action`. The count path loops over the table's rows, takes its share count from `std::size` of the table, and uses `row.name` as the label.

I could keep `cli::Action` and widen the mapping to cover Union. That still leaves three lists to keep in sync, so it does not fix the actual problem. I could also keep `compared` as a thin wrapper, but once the library dispatches Union itself the wrapper does nothing. I still need to check that `compareLists` gives the same union result that `unionOfLists` gave, including progress reporting, since the counts pass a progress part to every call.

The main edge case is the order of the rows. The --count output prints one line per row in table order, so the table has to keep the order the array had: 1-not-2, 2-not-1, both, only-one, then the union. The names have to match what `actionName` returned, or scripts that read the counts will break. The GUI relies on the union being last, because it drops the last row from its radio items and asserts this at compile time. The argument parser has to map names through the same table. Its "unknown value" path should still reject names that are not in it. `<array>` is no longer needed here, and `<iterator>` is needed for `std::size`.

For tests, the argument tests should expect `lists::CompareAction` values for each action word. The progress test should run every action, including Union and InBoth with --count, and still drive the bar to its end, building its row names with `compareActionRow`. A test of the --count output should check all five labels and their order. A test of the union result should confirm it matches what `unionOfLists` produced.